The PDF benchmark reports only timings and sizes and then throws away the report it builds, so nobody can open the generated document to check how the 20 stamped photos actually look. A user should be able to ask the benchmark to also save the document to a file of their choosing, without changing what it measures or prints by default.

Right now bench_pdf parses only --iterations. Each run builds the report with PdfExportService, records decode, build, stall and size-ratio figures, and prints the document and photo byte counts once, on run 0. The bytes in report.bytes are then discarded. To inspect the output I want an optional --out FILE. I will register it with the QCommandLineParser next to the iterations option and update the usage comment at the top of the file.

I'll write the file only on run 0, inside the block that already prints the sizes. Every run produces the same document, so writing once is enough, and it keeps disk I/O out of later iterations. The write still falls inside run 0's loop, though, but it comes after meter.stop() and after that run's stall and size-ratio figures are recorded. If the file cannot be opened, or if it is only partly written, I'll print a message on stderr that names the file and keep going, so the benchmark still reports its results. When the option is not set, behaviour stays as it is. A quick manual check would be to run with --out and open the resulting PDF.